The analysis report's long lists, tool instances and prompt instances, can only be built in one pass over all the kept events. When a session holds many events, the whole list has to be produced at once before anything is sent. The answer should instead go out a bounded frame at a time. Each list needs to be producible in pieces, stopping when a frame is full and picking up later where it left off. Joined together, the pieces must match the list built whole byte for byte. Existing callers that want the whole list should keep working unchanged.

Today `tool_instances` walks every kept event in one loop. It holds a local map from agent id to the open `ToolCallStart`. A start replaces that agent's open call, and an end consumes the open call and writes a row. `prompt_instances` does the same kind of full walk and keeps a local running `number` that becomes each row's "index". Because that state lives only inside the call, neither function can stop partway and resume. A framed sender that wants to cap how much it writes per step has no way to use them.

I'll lift the loop state into small cursor structs. The tool cursor holds the next event index and the open-call map. The prompt cursor holds the next index and the prompt count. Each function takes its cursor plus an `enough` predicate. It checks the predicate before reading each event, returns false if it stops early, and returns true once every event is read. This matches the shape I'm giving `timeline_rows` elsewhere, with a `next` index and an `enough` callback, so one streaming driver can handle all the lists the same way. The two-argument overloads stay and call the new form with a fresh cursor and a predicate that always says no, so whole-list callers and their output don't change.

Edge cases need care. The open map holds `string_view` keys and pointers into `events`, and `prompt_instances` looks forward from each prompt through its window. A cursor is therefore only valid while the same `KeptEvents` stay alive and unchanged between calls. The streaming caller probably has to hold the session's read lock, or otherwise pin the events, across frames. I need to check how it keeps them. `tools_after` is rebuilt for each prompt, so it can stay local. Only the index counter and the next position have to persist. Because `enough` is checked only between events, a single large row can still push a frame past its limit. The bound is on when writing starts, not a hard cap on bytes.

The report stream then has to put these pieces together. The analysis members hold the four list keys as nulls, and the stream fills each list frame by frame. Tests should build sessions of several shapes: none, one event, named hooks, escapes and unicode, and many large calls. Each should check that the streamed output matches the whole-built report byte for byte. That includes prompt indices running on across resumes and a call whose start and end fall in different frames.